When the enterprise tracking service or the network fails for a number, nothing holds it back: the very next refresh asks again. A shaky connection or a busy service then turns into a burst of calls, and the service locks numbers that are asked too often. Failed numbers should wait before being asked again. The wait should grow with repeated failures and honour the service's own request to wait. It should survive a restart, and changing the system clock should not shorten or lengthen it. Meanwhile the user should see what went wrong and when the next try comes.

Today `EnterpriseSource::track` checks for an account. Then `keptReply` looks up the stored answer and compares its `answered` time against the wall clock, and the call goes out only if that answer is older than `keepSecs` or lies that far in the future. `answered` stores the text only when `readEnterpriseAnswer` says to keep it. Every other outcome (a non-200 status, an empty or unreadable body, an unknown return code) gives error 3 and leaves no trace, so the next request for that number goes straight out. `logFailure` also lumps a timeout, an oversize body and a dropped connection into one message. The user just sees the generic error text.

I want a failed number to be paced. The first failure holds it for `FirstPauseSecs`, and the hold doubles with each further failure up to `LongestPauseSecs`. I clamp the shift so that a long run of failures cannot overflow. A `Retry-After` from the service may ask for longer, and I honour it up to `LongestAskedPauseSecs`. The failure count and the end time belong in the store next to kept answers, so a restart does not reset them. A successful, kept answer clears the pause. `readEnterpriseAnswer` must now say which failures pace and give a reason in the program's words: redirects, 429, malformed data, or an answer for another number or courier. For that it needs the com and number. Timeouts and oversize bodies get their own wording, and a status of 0 counts as no answer along with those two.

The clock is the subtle part. Relying only on the wall clock, as `keptReply` does, means that setting the clock forward releases a number early and setting it back holds it far too long. I could keep everything on the elapsed clock, but that does not survive a restart. So I keep a per-session map from flight to a hold on elapsed seconds. The first look at a number in a session still goes by the store's wall-clock rows, with the same tolerance as before: a kept answer counts only if its age is within plus or minus `keepSecs`. A stored pause counts only if its remaining time is positive and no more than the longest asked pause, which rules out rows made absurd by a clock change. That first look turns the row into an elapsed-time hold. From then on, the hold alone decides until it runs out. While it lasts, a failure hold answers with the stored reason, and its release time is computed from the remaining elapsed seconds.

Replies need to carry this, so `TrackReply` gains a failure text and a held-until time. The gateway and demo sources fill both with empty values. The store needs a new table, a read, a write and a delete for pauses. The new table has to be in the list that triggers the checked path in `Store::open`. `HttpReply` must expose `timedOut`, `tooLarge` and `retryAfterSecs`; whether the HTTP layer already sets these still needs a look.

Edge cases matter here. A pause row with an unparsable `until` gives zero remaining time and is ignored. An answer whose age is negative but within tolerance is held for a full `keepSecs` from now. The failure count read before writing a new pause decides the doubling. All waiters joined on one flight get the same failure and held-until time.

Tests should pin down several things. The pause lengths should double across successive failures and stop at the cap. A larger `Retry-After` should win, but no further than its own cap. A held number should answer without an HTTP call and carry its reason and release time. Moving the wall clock within a session should change nothing. After a restart, the stored pause should be honoured. A good answer should clear the pause. An answer for another number should be refused. The log should distinguish a timeout from an oversize body.